Today a site whose roughness length sits close to the height, for example z0 = 89 m at z = 90 m, or one with an absurd wind speed such as 1e30 m/s, makes the friction-velocity solve fail. It fails deep in the secant root finder, with nothing that names the site. The checked site-parameter routines should refuse such sites with a message that names U0, z and z0, says the iteration does not converge, and says what to give instead. Sites that solve today must give the same results as before.

The raw routine, landParams, does not validate its input, and an unsolvable profile ends inside the root finder, which the existing death test relies on. A z0 right next to z calls for a friction velocity of hundreds of m/s, and a wind of 1e30 m/s calls for one far beyond any. In both cases rtsec does not converge in its 30 steps, and the user only sees a failure from the root finder. checkedLandParams already turns other bad inputs into messages that name the input, so this failure belongs there too. The planner calls the same checks, so its refusals should carry this text as well.

I want the checked path to detect the non-convergence and report it. The message names U0, z and z0, says rtsec does not converge in 30 steps, gives the z/z0 ratio, and asks for a roughness well below the height and a wind of a few to a few tens of m/s. I will not add a separate bound on z0 or U0: I don't know where convergence really stops, and a bound could refuse sites that solve today. Where the iteration does converge, the result must be bit-identical to the raw routine's. So the tests pin the exact message for z0 = 89 m, the U0 = 1e+30 wording, and alphaeps equal to landParams' for 11.4 m/s, 90 m and 0.03 m.